Drawing plots with many short one-pixel line segments spends more time than it should. Every segment pays for clipping set-up and a per-pixel clip test, even when it lies entirely inside the clip rectangle, which is the common case. Dashed styles also pay a division per pixel. Separately, the degenerate fill cases misbehave at the extremes of the int range. A single-point polygon or a very thin ellipse whose corners sit near the int limits can overflow while computing its extent. Lines should draw exactly the same pixels as now, only faster, and these fills should stay well-defined for any int corners.

Today `RasterLine` always calls `ClipRange` against the clip rectangle, widened by the pen's `before` and `after` margins. It turns the resulting t0 and t1 into a step range i0..i1 and seeds the minor coordinate with a `floorDiv` on a 128-bit product. Each step then indexes the dash pattern with `i % pattern.period`. For width 1 it also tests `inClip` before every `put`. Most segments of a plot are one pixel wide and start and end inside the clip, so all of this work changes nothing for them.

The fix I want is a flag, `inside`. It is true when the width is 1 and both endpoints pass `inClip`. That holds up because the minor coordinate at step i is round(i·d/steps), which stays between 0 and d, so every pixel of the walk lies in the bounding box of the two endpoints and so inside the rectangle. Thicker pens smear pixels past the endpoints, so they keep the full path. When `inside` holds, I skip `ClipRange`, use i0 = 0 and i1 = steps − 1, and call `put` without the per-pixel check. The start values are then known: at step 0 the quotient is 0 and the remainder is `steps`. So `rem` starts at `steps`, and the `floorDiv` runs only when i0 is non-zero. The clipped path can still produce i0 = 0, and the same shortcut applies there because the values match.

For the dash pattern I keep a `phase` counter. It starts at `i0 % pattern.period` and wraps to zero when it reaches the period. i0 is never negative, so this walks the same entries as `i % pattern.period` did, with no division in the loop. I prefer this to a special case for solid pens because it helps every style and leaves a single loop.

The fills are a separate problem. In `RasterFillPolygon` the single-point case passes `points[0].x + 1`, which overflows when x is INT_MAX. `RasterFillEllipse` computes `right - left` in int, which overflows for widely spread corners, and its `left + 1` has the same edge. I want to compare the widths in 64 bits. I also want a small helper, `spanEnd`, that returns `to` when it exceeds `from`, and otherwise `from + 1` unless `from` is already INT_MAX, in which case it returns `from`. That keeps the old `std::max(right, left + 1)` meaning in ordinary cases. At the very top of the range the span is simply empty, which I think is acceptable because such a pixel is presumably outside any real raster. I should confirm that `RasterFillRect` treats an empty span as drawing nothing.

Alongside this, `RoundPixel` elsewhere can drop the `llround` library call. It can truncate, then adjust by the exact remainder, so halves still round away from zero. That belongs to the same effort to make plotting cheaper.

Tests should pin down pixel-for-pixel agreement between the fast and clipped paths. That means one-pixel lines fully inside the clip, in all octants, with solid and dashed styles, compared against the same lines drawn with a clip that forces the clipped path. They should also cover lines with one end just outside the clip and lines with an endpoint on the clip edge, and dashed lines that enter the clip partway, so the starting phase is right. For fills, a single-point polygon at INT_MAX and ellipses with corners at INT_MIN and INT_MAX should run without overflow and touch only in-clip pixels.